The four animation slots can only be told apart by number, and each one always plays its frames from first to last and then starts again. Users want to give a slot a name of its own, and to choose whether it plays forward, in reverse, or back and forth without repeating the end frames. Both choices should be saved with the document and read back when it is opened. Files written by older versions must still open. If the saved extra data is damaged, the rest of the document must still load.

Today a CAnimeSlot holds only a frame string and a speed that defaults to 2. ResetAnime clears the frames and puts the speed back to 2. Nothing records a name or a play direction. The preview can only loop forward, and a slot can only be found by its index. I will give each slot a strName and an nDirection. The direction takes one of three enum values: forward, reverse, or ping-pong, where ping-pong does not repeat the end frames. The constructor and ResetAnime will set every slot to DefaultAnimeName(k), "anime1" through "anime4", and to forward.

The preview should not work out the direction in its own code. The document will provide AnimeSequence, which returns one loop's cell numbers with the direction already applied, and AnimeStepMs, which returns the speed (at least 1) times the timer period. FindAnimeSlot matches either "1".."4" or a slot's name and returns -1 when nothing matches. Corner cases to cover are an empty list, which should give an empty sequence, and ping-pong over a single frame. I still need to decide what happens when two slots share the same name.

The existing content format stays as it is. WriteExtension adds a block after it, and ReadExtension reads that block in a separate file. Older files end before the block, so the defaults stay in place. If a block is present but damaged, ReadExtension returns false and applies nothing, and ReadContent sets m_bExtensionDamaged so the rest of the document still loads. Tests should cover a save and reload round trip, a file written without the block, and a truncated block.